The HTML export test says that cells inside a merge are not written again, but it only checks that some "</td><td" occurs somewhere. That would pass even if covered cells were written. The test should fail when the merged A1:C2 cell's covered cells come out as extra cells.

Today the test in HtmlTest asserts only that the page contains "</td><td". Any table with two cells in a row matches that, so it does not show that the merge A1:C2 suppresses its covered cells. A regression that writes every cell of rows 1 and 2 would still pass. I want an assertion that ties the cell counts to the merge's shape.

I split the html on "<tr" and count "<td" in each row after the first piece. I check there are at least three rows, then compare rows 1 and 2 against row 3, which I assume has no merge. Row 1 keeps one cell where the merge covers three columns, so it should have two fewer cells. Row 2 has all three of its cells in A1:C2 covered, so it should have three fewer. Comparing against row 3 avoids hard-coding the sheet's width. A single "colspan" in the page further pins that only one merged cell is written. That last check assumes the fixture has no other horizontal merge, which still needs a look.